The filter lists of codes (by group, expired, by state, by open) have no upper bound. Today each one is written out in full as JSON text in memory before the answer goes out. With a million codes that text runs to hundreds of megabytes, held at once per request, on top of the reply envelope. We want these lists sent as they are read from the store, so that memory stays small however many codes match. The envelope format clients see, {"code","message","data"}, must not change.

Right now a Reply carries either a nlohmann::json data value or dataPieces, a TallyStore::JsonPieces vector of ready JSON text. envelope dumps the head and turns its final brace into a comma. It appends "data": and pushes each piece into answer.body, then closes with "}". The whole list text exists in memory before sending. The store is moving to a CodeListStream (an AnswerStream) that produces rows while the answer is written. So the reply layer needs a way to carry a stream rather than finished pieces.

I'll add a dataStream shared_ptr<AnswerStream> field to Reply. I'll also add okStream beside okPieces, and make fail, ok and okPieces fill the new slot with empty. Because the store is dropping its JsonPieces type, dataPieces becomes a plain vector<string>. In envelope the spliced path now runs when there are pieces or a stream. The head and any pieces still go into body. The closing brace can't be a body entry when a stream follows, because body would be sent before the stream finishes. So I hand "}" to the stream through endWith and move it into answer.stream. Without a stream, "}" stays the last body entry. That way the stream keeps no knowledge of the envelope beyond its tail.

The ServiceAnswer struct needs a stream member, and the sender has to drain it after body. That needs a look. Tests should pin down a few things. The streamed answer must parse as the same JSON as a small list. An empty list must still give "data":[]. Plain ok and fail replies must keep their one-piece body.